The threaded-universe test picks its configuration based on whether the DE405 excerpt from the sibling shared-data folder is present. It quietly runs without bodies when that data is missing. The build already writes a default ephemeris, so the test should always use it. A missing file should fail the test, not weaken it.

Right now UpdatesFromTwoThreadsAgainstTheWorker checks test::excerptEphemeris().empty() and falls back to configWithoutEphemeris(). On a machine without the shared data folder, the race test then never exercises the body stages. It still passes, but under ThreadSanitizer it covers less than it claims. The other ephemeris tests are moving off the excerpt and onto the built ephemeris (build/celestra.405, DE405 from 1959 to 2060). The helpers now offer builtEphemeris() and fileExists() in place of sharedDataFile().

I want the same rule here: ASSERT_TRUE(test::fileExists(test::builtEphemeris())) and then always construct CUniverse with configWithEphemeris(). I could keep the conditional and point it at the built file. That would still hide a broken build, though, and it would leave one test behaving differently from the others, which now fail instead of skipping.

I still need to check that configWithEphemeris() resolves to the built file, and that the excerpt helper has no remaining callers before it goes.